When a run is resumed and starts at a cycle other than the first, the progress line shows a time per cycle and a time-left estimate that are wrong. The clock started before any cycle ran, so that first figure times no cycle. No time should be shown until a real cycle of this process has been timed, and that first line should still be drawn at once.

Today beforeCycle measures lastCycle as now minus cycleStart_, and line prints the rate and time-left part whenever j > 0. In a resumed run the first call has j > 0, but cycleStart_ does not hold the start of any cycle this process ran. It is probably the clock's start or a default time point, so the printed rate is meaningless. The immediate-draw rule, which skips redrawEvery throttling only when j == 0, also assumes the first call is cycle 0. That means a resumed run's first line can be held back.

I could compare j with the resume index, but the class doesn't know that index. A timed_ flag in the class is simpler. beforeCycle passes a negative lastCycle until a cycle has started, and line treats a negative value as "not timed". The throttle check uses the same "first" idea instead of j. Tests should check that line(j > 0, …, -1) has no rate and that zero or positive values still show one.